The value label can only be changed with the mouse. Keyboard users cannot Tab to it or step it, and screen readers get nothing from it. It should take focus and respond to Up/Down, Page Up/Page Down and Home/End the way a click or drag step does.

Today the header with the gesture arithmetic only covers mouse work: DragValue clamps a drag with ClampBoth, and ClickStep gives 1, or max / 10 with Shift. The label itself takes ClickFocus only, so Tab skips it and no key changes the value. I want the key arithmetic to live next to ClickStep and stay widget-free so it can be tested alone. So I declare a small key enum and a function that maps a key and the current state to a new value. Up and Down reuse ClickStep(max, false) and the Page keys reuse ClickStep(max, true), so keys and Shift-clicks never drift apart. I compute in 64 bits and clamp with ClampBoth so that a step near INT_MAX cannot overflow. Home and End clamp too.

The widget then needs StrongFocus, a keyPressEvent that ignores modified keys, and a step path that changes nothing while a drag holds the value. It also has to announce changes to accessibility. Tests should pin down the clamping at Min and Max, overflow at the int limits, and a Page step of 0 when max is under 10.